When the folder walk hits a problem, the scan's failure list and the per-file report describe it in two different sentences. The report also always says "Nothing in it was changed.", even when the path is a single file whose attributes could not be read. The same failure should read the same way wherever it appears, with the step-specific note about what was left untouched.

Right now `TextureScan::Failure` builds its own sentence from a local `WordsFor` table. That table pairs each `WalkStep` with an action and a state note, for example "read the whole listing of the folder" with "Files it did not list were left alone." `DescribeReport` in the report code has its own `WalkStepPhrase`, with different verbs such as "list the folder" and "read the folder entry". It always ends with "Nothing in it was changed." The JSON report keeps a third `WalkStepName` table, and step and problem names are scattered across files too. The wording drifted because each place owns its own switch over the same enum.

I want one shared place for failure wording and names. `TextureScan::Failure` then just stores `DescribeWalkFailure(step, error, DisplayPath(path))`, and the report code calls the same function. That is better than keeping both tables and syncing them by hand, because nothing would stop them drifting apart again. I'll probably keep the scan's wording, since it carries the accurate per-step state note. `WalkStep` itself should then live with the shared text, and the walker header should pick it up from there.

A test should check, for every `WalkStep`, that the scan's failure text equals the report's text. It should also check that `ReadAttributes` keeps the file-specific note rather than the folder one.